When a layout adds many transparent or faded light widgets at one spot and then places them one by one, each placement searches the damage through every sibling still piled there. The cost of these searches grows with the square of the pile. Siblings that hide nothing, because they are hidden, transparent or not fully opaque, should cost nothing to look past. Damage must still match what the plain walk finds.

Today the parent keeps each child's rectangle in its bounds tree so it can skip siblings far from the damage. BoundsOf gives a connected light child its real rectangle and anything else Unbounded. A hidden or transparent child still sits in the tree at its rectangle. When many children pile at one spot, every move searches through all of them and asks each one IsTransparent. I want such a child kept with empty bounds, so the search never reaches it. The tree compares each sibling's current rectangle at search time, so empty bounds are correct only while the child truly hides nothing.

So I add HidesBelow (graphics connected, shown, not transparent). Each child remembers in m_hidingTold what its parent was last told; BoundsOf becomes static and updates it. Show and SetOpacity must call TellParentBounds. A drawer that turns opaque or transparent only asks to be redrawn, so InvalidateRect compares HidesBelow with m_hidingTold and tells the parent when they differ. Tests should toggle transparency in the randomized walk comparison. They should also count IsTransparent calls while placing a pile of 1000 transparent or faded widgets.